mkinstaller can only produce installers for the machine it is running on. A user on x86-64 who needs an aarch64 installer, or the reverse, cannot build one. I want to pick the target architecture when building. When no stub is given, the tool should find the matching stub itself, and it should reject a stub that was built for a different machine.

The option table OPTIONS_BEFORE_SETTINGS lists the build options: --stub (which defaults to the installed stub path MKINSTALLER_INSTALLED_STUB), --license, and others. Each entry binds an option to an args member and, probably, to an environment-style setting name with a length such as {"LICENSE", 6, true}. No entry names a target architecture, so the installer always matches the host. I'll add an --arch ARCH entry bound to args::arch, shaped like --license. It accepts x86-64 or aarch64 and defaults to the host.

Selecting the stub is the real work. With no --stub, a foreign architecture should resolve to installer-ARCH next to mkinstaller, falling back to the libexec directory above it. I also want to read the stub's ELF e_machine and refuse a mismatch. That check also catches an explicit --stub for the wrong target, which a filename convention would miss. I still need to look at how the settings struct handles the new ARCH slot and its length field. Tests should cover rejecting an unknown arch, the search order, and refusing a mismatched ELF header.